The month calendar does not show half-day attendance. A day can now record a leave kind and a separate afternoon status, but the month view reads only each day's single status. A split day therefore looks like one whole status, and its leave kind is dropped. The calendar should show each day's kind and afternoon half when the attendance book stores them. Older books without these columns must keep working.

ReadMonthRecords currently selects only mydate and myinfo for the given date keys and employee. It fills each StoredDay with the date, the status text, a 0 kind and std::nullopt for the afternoon. The write path now stores kind, pm_info and pm_kind, so the calendar never learns about a split or a leave kind even when the row carries one. The report query and the shared-day reader elsewhere already solve this the same way. They check KeepsHalfDays(db), append HalfColumns to the select list, and decode with ReadHalves starting from the first column after the fixed ones. I'll follow that pattern here rather than hardcode the columns, because older books lack them and the select would fail.

The lambda needs to capture `halves`. It builds the StoredDay, calls ReadHalves(row, 2, &day.kind, &day.afternoon) only when the book keeps halves, then moves the day into the list. When halves are off, the SQL and the result match today's. I still need to include store/DayStore.h. A test should pin down three cases. A book without the columns yields kind 0 and no afternoon. A split day yields its afternoon status and kind. A whole day with only a kind keeps the afternoon empty.